Rewriting a file atomically breaks two kinds of shared setup. When the path is a symbolic link, for example a user's OPTIONS.INI linked to a shared options file or a record file linked from elsewhere, a save turns the link into a plain private copy, and the shared file stops getting updates. Also, a new file created in a group-writable shared folder gets the writer's umask, so other stations' users often cannot replace it later. Saves should update the file a link finally names and keep the link in place. New files in a shared folder should be writable by that folder's group.

WriteFileAtomic now creates its temporary file as path plus ".tmp-XXXXXX" in DirectoryOf(path) and probably renames it over path. That rename replaces the directory entry. When path is a symlink, the link itself is replaced by a regular file and its target stays stale. The permission logic calls stat, which does follow the link, so the copy gets the target's bits, but that does not help. For a missing file the mode is 0666 minus the umask, which under a typical 022 drops group write even in a folder meant for sharing.

I resolve the chain first and then work entirely on the final target. The temporary file sits beside that target, so the rename stays within one directory and every link in the chain still points at the new content. realpath or std::filesystem::canonical would be simpler, but both reject a dangling link, and a link to a file that does not exist yet is a real case. They also canonicalise every directory component, which I do not need. So I write FollowLinks myself. It calls lstat and readlink in a loop, grows the buffer when readlink fills it (st_size can be 0, so it starts from 256 in that case), and joins a relative target to the link's own directory, not the working directory. It stops after 40 hops and throws ELOOP, and it also throws when readlink fails. I declare it in the header as well. For a file that did not exist before, I call ShareNewEntry(fd, folder) after fchmod and let it decide the group bits from the folder. A file that already existed keeps its own mode.

The tests should cover three cases: a relative link, a two-hop absolute chain, and a dangling link. Each must leave the link a link with the new content in the target, and no temporary file may remain beside the target. A two-link loop must throw EOSError. A new file in an 02775 folder under umask 022 must come out 0664, and an existing 0644 file must stay 0644. The user-creation and options-folder code should then use this write path and the shared folder creation, not copy_file and create_directories.